The bounded regex search undercounts work for some patterns. A back-reference repeated a count of times, such as "(a?)\1{65535}", is charged for one comparison of its group, not one per repetition. The matcher can also walk a group's alternatives, or the nested optional copies that "{m,n}" and "?" compile to, between two callouts without paying for it. A pattern with many such alternatives can therefore run far longer than its budget allows. Every search should stay within its counted work, so that wall time per counted unit stays close to that of an ordinary backtracking pattern.

Today CountItem charges each callout stepWork, plus the distance the position moved, plus ItemScanWork. For a "\g{N}" item, ItemScanWork returns the captured group's length and ignores any quantifier after the closing brace. So "\g{1}{65535}" is charged one comparison of the group while PCRE2 may compare it 65535 times inside that one item. For a minimum repeat it returns the minimum capped at textSize, not at the text left after the position. Nothing charges what the matcher does between callouts because of the surrounding groups: trying alternatives one after another, skipping a group repeated from zero, unwinding a look-ahead, or leaving nested optional copies. A pattern that fills the allowed pattern bytes with alternatives of repeated back-references spends almost nothing per callout and a lot of real time.

For back-references I'll parse the quantifier after the group number with a small helper, RepeatMinimum. It returns 1 for no quantifier and for "+", 0 for "*" and "?", and m for the brace forms; a lazy "?" changes nothing. The charge is the group length times max(minimum, 1), because a repeat past its minimum ends on a failed comparison and anything past that moves the position, which the next callout already counts. I cap the charge at the bytes left after current_position. A group longer than what is left fails without comparing, and an empty or unset group compares nothing, so both cost 0. I compute the product as "times > left / length ? left : times * length" so it cannot overflow. The minimum-repeat branch reuses the same helper and caps at the bytes left instead of textSize.

The group work depends only on the pattern, so I'd rather compute it once at compile time than rescan the pattern on every callout. The new function, GroupWork, takes the translated pattern and returns one charge per pattern position, clamped to uint32. It tracks open groups with their "|" positions. At a "(" it charges the number of bars, since skipping the group walks all of them. At each bar it charges the bars after it. At a look-ahead's ")" it charges twice the bars. At the ")" of a group with nested optional copies it charges the bars again for the next copy. Every item inside such a group pays the number of copies, added through difference arrays at the "(" and taken back after the ")". NestedCopies gives 1 for "?" and n − m for "{m,n}". "*", "+", "{m,}" and "{m}" give 0 because they loop or chain instead of nesting.

The scan relies on the translation writing literal bytes as \xhh, so every "(", "|" and ")" outside a class is syntax. I skip escapes by one character and skip classes up to their unescaped "]", stepping over "[:name:]". A ")" with only the whole-pattern entry open is ignored, so a stray one cannot pop it. Look-ahead is recognised by "(?=" and "(?!".

The precomputed vector goes into BoundedRegex::Code next to the pattern and is built before the translated string is moved. SearchWork gets a reference to it, and CountItem looks it up by pattern_position with a bounds check. The header's description of counted work should also say that back-references are counted "repeated or not" and that alternatives and nested copies are counted.

Tests should pin down the hostile cases. These are back-references repeated a count of times, at least a count of times, and lazily from a count, against groups of one, two and up to 64 bytes, each packed into as many alternatives as the pattern limit allows. Each must stay within 5 times the wall time per counted unit of "(a|aa)*[cd]". A 1,000-clause unit of each must finish within 2 s, and the outputs must still show plain content. I'd also check that "(a?)\1{65535}[bc]" with no data groups fails on budget rather than aligning.